The UTF-8 to CP437 conversion must accept only well-formed, shortest-form UTF-8. Overlong encodings, surrogate code points and values above U+10FFFF have to be dropped the same way broken bytes are. Otherwise crafted input can reach code points, such as control characters, that its raw bytes never spell out.

Dropping is already pinned by the test that covers characters without a code and broken bytes. A lone 0xFF is discarded, and so is a truncated lead byte at the end. A decoder that only counts continuation bytes would still accept 0xC1 0x81 as 'A', 0xC0 0x8D as CR and 0xE0 0x83 0xA9 as e acute. It would also accept 0xED 0xA0 0x80 as a surrogate and 0xF4 0x90 0x80 0x80 as U+110000. The decoder needs a look to see which of these it lets through today.

The fix belongs in the decoder rather than the CP437 lookup, because an overlong form of a mapped character would otherwise map fine. The decoder must reject C0 and C1 leads and check each decoded value against the minimum for its length. It must also reject values from D800 to DFFF and anything above 10FFFF. The test feeds all five forms in one string, followed by a plain '8'. Only 56 should come out. This also pins that decoding carries on correctly after the last rejected sequence.